Every shape object carries the creation tool's working state: the full set of style presets and scratch fields such as the text tool's start point. A shape loaded from a drawing never uses any of it, yet it pays for it, so large drawings take far more memory than they should. That state should exist only on objects that act as tools. Shapes read from a file should not carry it. The text tool must behave exactly as it does today: same dialog, same font and alignment handling, same cancel and empty-text outcomes, same committed style.

Today TextShape::MouseDown keeps everything on the object itself. It writes the click point into m_x0/m_y0. It hands m_TextDraw and m_AlignText to EditTextDialog::ShowForm. It copies the chosen font's bold, charset, italic, name, size, strikethrough, underline and weight into object members. After the outline is placed, it pushes all of these through the setters (SetDrawStyle, SetTextDraw, SetBold and so on) before MakeTransformation and AddToDrawing. All of those members currently sit on ShapeWrapper's common block, or on TextShape for the start point.

The common block is moving into a ToolPresets struct that lives in a tool block, created only when an object acts as a tool. Readers go through Presets(), which returns a new tool's values when there is no block. Writers go through PresetsForSet(), which makes the block. Class-specific scratch state goes into a per-class block reached through ToolAs<...>(), the same way EllipseShape gets an EllipseTool. So the plain members MouseDown uses no longer exist, and it has to go through the block.

MouseDown is purely a tool path, and the dialog writes the text and alignment back. So the writable accessors are the right ones, not Presets(). I take both references once at the top: a TextTool for m_x0/m_y0 and the presets for the rest. I call ToolAs<TextTool>() before PresetsForSet(). That way the block is probably created with the text tool's own type rather than as a bare ToolBlock. How ToolAs handles an existing block of another type still needs a look. I also need to declare TextTool with m_x0 and m_y0 in the header, like EllipseTool. m_TypeDraw stays on the shape, so SetTypeDraw(m_TypeDraw) is unchanged. TextShape also seems to keep its own m_Charset. I keep it in step with the chosen font's charset right after storing that into the presets, because code reading the shape's charset probably expects it. Whether that member is read elsewhere during placement still needs a look.

In the final setter run I read straight from the presets reference. CopyStyles instead takes a copy, because a setter may write the presets. Here each setter other than SetFillColor and SetForeColor receives the value of the field it would write, and no later argument reads those two fields, so rewriting them changes nothing. I still need to check that no TextShape setter writes a different preset field in a way that would change a later argument. If one does, I take a copy here as well.

Edge cases: the early returns when there is no surface, on dialog cancel, on text that trims to empty, and on an outline with zero points. Apart from the missing-surface return, which happens before any of this, each still calls SetCanvas(nullptr) and adds nothing. The tool block now exists before the first of these returns. That is acceptable, since the object is a tool at that point. SetCanvas(nullptr) on an object without a block returns early, and here the block exists, so it still disconnects the receiver.

A test should drive a TextShape through MouseDown with a dialog result and check that the committed object has the chosen text, alignment and font attributes. It should also check the black fore colour and white fill. Cancel and whitespace-only text should add nothing. A shape read from a drawing should report no tool block through the testing hook, and its getters should still return a new tool's defaults.